The headless runner is about to record every drawing call of a frame while it writes a trace or a draw log. That adds work to each frame. The frame benchmark only measures the untraced path, so nobody can see what the recording costs at the heaviest load the pools allow. I want the full-field frame benchmark to also run with recording switched on, the way the headless runner does while it writes a trace. It should report how many drawing calls a frame makes, so the overhead can be compared side by side with the plain frame.

The full-field benchmark fills every pool. Each iteration clears the field with PlatColourFill and runs UpdateGameFrame. When FieldStillFull fails, it refills off the clock, and it reports the refills and bullets counters. Recording is switched on by pointing g_drawTrace at a DrawTrace. DrawSprite and FillFieldRect then record every call, including calls that draw nothing. So I can reproduce the headless setup by setting that pointer around the frame. Like a trace with no log file, nothing gets written out.

I'll make the benchmark take an argument: Arg(0) runs plain and Arg(1) runs traced. A separate benchmark function would copy all of the preparation and refill logic. An argument keeps both variants on the same code path and lets them report next to each other. Inside the loop I reset a local DrawTrace each iteration so the record doesn't grow without bound. When traced, I point g_drawTrace at it for the frame and clear the pointer right after UpdateGameFrame. Clearing it there keeps the refill, which runs with timing paused, out of the record. The pointer must never survive the iteration, because other benchmarks in the binary would otherwise write into a dead object.

The reset also runs in the untraced case, so both variants pay for it and the timing difference isolates the recording itself. I sum draws.count over the iterations and report drawCalls averaged per iteration, only when traced. That count is a quick check that the traced run really saw the sprites and fills. The header comment needs to explain what Arg(1) stands for.